When pieces are saved side by side, the first piece's output is opened against firstPath, and that destination is looked at up front, even though the piece's name is only fixed when it is committed. It should simply get a new file's permission bits. Separately, a piece whose path lies in another folder should always be written there the one-thread way, even when no side-by-side output exists for it.

Today, in SavePiecesSideBySide, the first piece's TAtomicOutput is opened with Open(firstPath). Open does one lstat on the destination: a link is resolved and written where it points, and an existing file's permission bits are kept. For this piece, though, the name is settled only at CommitAs, so whatever happens to sit at firstPath when the temporary is created should not decide its link target or mode. I want Open to take a second parameter, lookAtPath. When it is false, the lstat is skipped and the mode stays 0666. It defaults to true, so all other callers keep their current behaviour, and only this call site passes false.

In the later loop, a piece is rewritten in its own folder only when piece.Out is set and FolderOf(result.Path) differs from folder. A piece whose side-by-side output was never opened is skipped by that branch even when it belongs in another folder. I am dropping the piece.Out condition so the folder check alone decides. piece.Out.reset() is harmless when Out is already empty. I am also dropping the local alias w and using own directly. A test should cover three things: a symlink or restricted-mode file already at firstPath does not change the first piece's mode or target, other Open callers still keep existing modes, and a piece routed to another folder is written there.